Several hand-over tests each start a child program, run a delivery-file hand-over in it, kill it with SIGKILL when it reaches a chosen step, and then check that the child died of that signal. The same eight or so lines are pasted into each test, and only the settings, the paths and the step differ. The setup that matters, meaning which step a power cut interrupts, gets lost in that boilerplate. I want each of these tests to state that setup in a single readable line, with the same behaviour and the same strictness about how the child ended.

Right now EveryStateAPowerCutCouldLeaveHandsEachRecordOverOnce, AKilledHandOverIsFinishedByItsOwnFolderAlone and AMovedFileSeenUnderTwoSpellingsIsHandedOverOnce each build the same structure. They call StartChild with a lambda that runs HandOverDeliveryFiles with a step callback that calls raise(SIGKILL) when the step equals a fixed HandOverStep, then returns 0. They pass the child to WaitChild and ASSERT_EQ the result against -100 - SIGKILL. The steps are MergedInPlace, WaitingWritten and SourceMoved. The settings are either the fixture's settings or folder a, and the paths are either Paths() or {n1}. Everything else is identical.

I'll pull this into a helper in the anonymous namespace that takes the settings, the path vector and the step. The step is captured by value into the callback and compared with the step the hand-over reports. This mirrors the cleanup in the other test file, where the register/begin/append/prepare/commit/keep sequence turns into a single call to CommitRowOfOneRecord. A macro would also work, but a plain function is easier to read and to debug. A more general "killed by callback" helper would add flexibility that no test needs. All the tests kill at a step, and the path argument of the callback is ignored everywhere.

The catch is the assertion inside the helper. ASSERT_EQ in a void function only returns from that function, so after a failure the calling test would keep going and make confusing later checks on a half-finished state. Each call site therefore has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline ASSERT_EQ did before. The helper must return void for ASSERT_EQ to compile inside it. The lambda passed to StartChild captures by reference, which is fine because WaitChild finishes before the helper returns. Inside the child, the copied settings and paths are used before the signal.

The lines that follow each call stay as they are: the extra WriteFileBytes calls in the power-cut test, ASSERT_FALSE(fs::exists(n1)) after the SourceMoved kill, and the later checks of HandOverDeliveryFiles results and AllHanded. The call sites only need their literal settings and paths passed through. I'll check the file for any other inline copy of this pattern that I might have missed, and change those too.

No new test is needed, since this is a refactor of tests. What has to hold is that every affected test still requires the child to exit with exactly -100 - SIGKILL, so a hand-over that never reaches the named step fails the test instead of passing quietly. The three tests should pass just as they did before.